Every client admission costs a poll over every listening socket before any accept is tried, and the admitted socket's peer address is worked out again each time admission or the session asks for it. The listener should pay only for work that actually happens. It should try to accept directly, and still avoid reporting running out of descriptors as a failure when nobody is waiting. The peer address should be read once per accepted client and then reused until the socket closes.

Today AcceptAny fills the member vector ready_ with one pollfd per listener and polls all of them with a zero timeout. It returns -1 when nothing is readable, and only then round-robins from turn_, calling accept4 on the ones that show POLLIN. The poll is there because an accept with no free descriptors fails with EMFILE or ENFILE even when nobody is queued, and that would raise a false alarm on every listener. The cost is that this poll runs on every call, even though descriptor exhaustion is rare.

I'll call accept4 directly on each listener in turn. The listeners are non-blocking, so an empty queue just gives EAGAIN or EWOULDBLOCK, and I treat that like EINTR and ECONNABORTED and move on. Only when the error is EMFILE or ENFILE do I poll that one listener. If it shows no POLLIN, the failure is not real and I continue to the next listener. Any other errno, or an exhaustion error with a client actually waiting, is stored in *error, and I return -1. ready_ is no longer used, so the header can drop the member and its poll.h include. The errno value has to be saved before the poll call, which could overwrite it.

In AcceptWaiting, after Attach, I'll call SetPeerAddress(PeerAddressText()) so the address is read once. The comment on SetPeerAddress needs to describe this second use alongside the PROXY one. Tests should cover several things: an idle listener returns -1 with error 0; round-robin fairness still holds; EMFILE with an empty queue is not reported; EMFILE with a client waiting is reported; and the peer address is available right after accept.